Record kind numbers are hard-coded as private constants in many source and test files, and those copies disagree: one place treats 24 as the repeater-pool kind, another as the NAC kind. The repeater test fixture should name the pool kind from one shared definition so tests and code cannot drift.

Right now RepeaterFixture declares its own kPoolKind = 24 and uses it to Load and Store five pool rows, setting frequencies, narrow, phone and RxDat flags, before running Static2Dynamic. The row-edit fixture and the repeater block code carry the same private 24. The cell-adjust code instead says kNacKind = 24 and kPoolKind = 25, and the scan-list kind is 8 in one file and 10 in another. The copies contradict each other, so at least one probably does not match the real kind table. A fixture with its own number can also pass while the production code uses a different kind.

I want the fixture to use the project-wide kindRepeaterPool, the same name the row-event handler, the repeater block and the cell adjusters will use. I will not keep a local alias, because that brings the duplication back. The row-edit fixture needs the same edit. The seeded rows, the group byte, and the expectation that Static2Dynamic returns 0 stay as they are. If kindRepeaterPool is not 24, these tests now exercise the kind the code really uses, and any failure is real. It is not an artifact of the fixture.